The test helper that plays a peer speaking only the common protocol is named after the spec rather than after what it is. Every test already calls it a "common" peer in names and variables, so the helper should be named to match. Tests should keep behaving exactly as they do now.

Today the server folder-download fallback test builds a testing_support::SpecPeer from the spec peer support header. That peer answers only common requests; IsCommonRequest accepts things like gethostinfo and hostmodified. Everywhere it is used, the tests already speak of it as a common peer: CommonPeerCannotSearch…, ACommonHostIsServed…, and variables named common. The class name is the odd one out, so readers have to map "spec" onto "common" in their heads.

I'm renaming the class to CommonPeer and moving its header to support/common_peer.h. A using-alias or a forwarding header would let both names live on, but that keeps the confusing name around. Instead I update every includer in one go: this server test, the CLI search test, host search, verified download and the extension probe/memo tests. Nothing about its behaviour changes. SetReply and Port stay the same, so no new test is needed. Any build listing of the old header probably needs a look too.